The adjust button beside the TX screens does nothing useful: it only closes the picture-adjust panel. I want it to open that panel over the TX picture, or over the received picture on the RX tab, and to close it on a second press. The panel should start at neutral brightness, contrast and gamma. That lets users retouch a picture before sending it.

Right now Command13_Click on the canvas just hides Frame9 and then runs Command12_Click. Nothing ever opens the panel, places it, or loads its buffers. The panel has three buffers: PicbufOriginal is the base, PicbufEdit the working copy, and PicbufVisible the result that Accept takes. So one object needs the shared state of an opening. I'm putting the panel's operations on the intake side, next to PicbufFile: toggleAdjustPanel for the received picture, placeAdjustPanel for layout, startAdjusting to seed the buffers from a QImage, and Command38_Click for Accept. The canvas can then reuse placeAdjustPanel and startAdjusting for the TX picture instead of keeping a copy of the buffer handling.

adjustOnRx records which picture the panel holds. The canvas sets it to 0 and toggleAdjustPanel handles the RX case, so probably Accept can use it to write back to the right screen. The brightness, contrast and gamma levels reset to 0.5, 0.5 and 5.0 on each opening.

Edge cases:
- A second press must hide both Frame9 and PicbufVisible.
- Opening on the TX tab first leaves the overlay modes, header making and the current element.

A test should check that press, press toggles the panel, and that opening again after changed levels brings back the neutral values.